The cloud helpers have no way to order path strings by length, shortest first or longest first. Restore and cleanup code needs this, for example to create parent folders before children or remove deepest folders first. The ordering should be available and covered by the helper tests.

The helper module already has comparators such as lessThanByDate and lessThanByNameThenDate, and the sorts test checks them. Nothing orders plain strings by size. Walking folder paths parent-first or child-first needs that order. I am adding two free comparators next to the others: lessThanByLength, which compares a.size() with b.size() using a strict less-than, and greaterThanByLength, its mirror. I am not writing lambdas at each call site, because that would scatter the rule, and named helpers match the existing style.

The comparisons must be strict, so equal lengths are not "less". The test pins this with "ab" versus "cd" returning false. That keeps them valid strict weak orderings, and it lets std::stable_sort keep equal-length paths in their input order. In the test I sort "a/b", "a", "a/b/c" with std::stable_sort both ways and compare the results to the expected lists. The test file then needs <algorithm>.